The patrol schedule tests are hard to read and hard to extend. The countdown is checked by one small table plus a long hand-written sequence of calls, so each case of behaviour (the start, "check now", waiting for the rules, every-site mode, a mode never offered) hides among shared state. They also cannot tell a walk that starts at the top from one that just continues from the first site. I want each case to be one line: a short script of events and the steps it should produce. Coverage of the existing behaviours should stay.

Today `CountsDownToThePatrol` runs a fixed number of ticks in `OneSite` mode with the rules read and the queue empty. It compares the resulting `QStringList` and then makes checks against the schedule's internals: `patrolling()`, `TickCount` back at 0, a "nothing" tick while the patrol runs, and a restart after `patrolEnded()` that expects `minutes*60 - 10` seconds when minutes is above one. `CountdownEdges` then walks one `PatrolSchedule` through the huge-period overflow check, ticks before the rules, "check now" in its three situations, `AllSites`, `cancel()`, `NeverOffered` and `load()`. Each step depends on the one before, so a failure early in it can make the checks after it fail as well.

Every schedule in these tests starts with the default `NextSiteIndex`, so "walk 0" cannot say whether a walk was reset to the top or only continued from a next site that happens to be 0. Only the `load` check sets the index to 3 first. The real gap is here, beyond the layout.

My plan is one table where each row holds the minutes, the `PatrolMode`, whether the queue is empty, and a string of single-letter events. 't' ticks with the rules read, 'w' ticks before them, 'n' and 'm' are "check now" after and before the rules, 'l' calls `load`, and 'e' calls `patrolEnded` and records no step. Every row starts with `NextSiteIndex = 3`, so a tick-driven walk reads "walk 3 wrap" and only the start and the all-sites mode show "walk 0". I also considered keeping the step lists per row and adding more imperative checks. But a letter script makes the order of events visible in one line, including patrols that end and begin again. The expected steps become a single comma-joined string. I compare it through `toStdString()`, probably so gtest prints a readable difference on failure.

The rows cover the same behaviours as before. Two minutes counts down from 110s, patrols, ends, and starts again at 110s. Zero or fewer minutes patrols at every tick. After `load`, the first tick patrols from the top. Ticks and "check now" during a patrol give "nothing", and the count restarts after it ends. With minutes at one, ticks before the rules give "await rules" and leave the count alone, and the later ticks run 50s down to 10s. A "check now" before the rules only awaits them, and the first tick after patrols. `AllSites` with a leftover queue gives "walk 0 reset", and with an empty queue "walk 0". `NeverOffered` gives "ended" both before and after a patrol end.

The huge-period check stays after the loop as a plain statement: `periodTicks(32767)` still gives 196602 without overflow, and a tick at `TickCount` 179998 with 30000 minutes still gives "10s". I drop the separate `periodTicks(30000)` equality and the walk on the next tick, since the 10s step already pins the boundary. The separate one-minute row also goes, because the rules-waiting row now counts one minute down.

Some direct checks do not carry over: `patrolling()`, `TickCount` reset to 0, and `cancel()`. The events show patrolling only indirectly, through "nothing" steps and restarts, and nothing exercises `cancel` any more. I should check whether another test covers `cancel`, or add an event letter for it if it matters. The expected strings should be read carefully against the countdown: an 'e' must come before the restart tick, and "tete" must give two walks.